The book forms in the zorv namespace each reach into the shared books helpers two ways at once. The anonymous namespace pulls in a hand-picked list of names through using-declarations. Everything outside that list is written fully qualified, as books::DateColumn, books::StyleBookList, books::PlaceHeadings, books::kListLeft and books::kAmountWidth. The lists drift from file to file and the prefixes clutter the ledger and layout code. I want every form that uses these helpers to refer to them the same unqualified way, with no per-file import lists to keep in step. Behaviour and output must not change.

In this form, as in its siblings, the anonymous namespace opens with using-declarations for AmountColumn, BalanceColumn, Blanks, DashColumn and TextColumn. Other helpers are written in full. PlaceControls calls books::StyleBookList and books::PlaceHeadings and passes books::kListLeft to Move. ShowAccountLedger and PrintAccountLedger each declare a books::DateColumn. The set of names brought in differs by file: the bank-book file also brings in PadLeft, and Form14's PlaceControls has a local using for kListLeft. Which names are bare and which are prefixed is an accident of what each file happened to need first.

I'll put a single using-directive for books at zorv scope, just above the anonymous namespace, and drop the prefixes. The alternative the code itself suggests is to extend each using-declaration list with DateColumn, StyleBookList, PlaceHeadings, kListLeft and the rest. That keeps the drift problem: each new helper means editing the list in every file. The directive sits outside the anonymous namespace so it also covers the Form33 member functions, not only the file-local helpers.

The risk is name clashes. A directive makes every books name visible in zorv for the rest of the translation unit. If anything in zorv or the anonymous namespace shares a name with something in books, an unqualified call could become ambiguous or pick a different overload. That would most likely fail to compile rather than misbehave quietly, but overload resolution on the column helpers is worth a look. The directive also sits in .cpp files, not headers, so it does not leak to other units. The PlaceHeadings call keeps its exact heading table; only its indentation changes with the shorter name.

The same edit goes into the cash-book, bank-book, sub-ledger and Form14 layout files so all of them read alike. No behaviour should move, so the existing list and print outputs are the check. The ledger lines for the opening balance, the date column de-duplication and the heading positions should come out byte-for-byte the same. A clean build across all the forms confirms there is no ambiguity.